Adding events to a calendar file can silently produce a broken file. When the file's current key would split an added line, the file is rewritten under a new key. But in rare cases no key can carry all the lines. This happens when the lines' bytes at one position take every possible value, which no typed name produces. The rewritten file then still contains lines broken by line breaks. In that case the addition should fail with a clear message and return no bytes, rather than hand back a corrupt file. The documented behaviour of the add call should say so.

Today `AddOtherEvents` first maps the file. If `keyCarries(map.key, entries)` holds, it returns the file with the lines inserted under the old key. Otherwise it returns `rekeyed(...)` unconditionally. `rekeyed` unscrambles every existing entry line and appends the new plain entries. It asks `MakeScrambleKey(plain, random)` for a key and writes the whole file out under it. Nothing checks that this key actually keeps every line whole. If the plain lines, at some position, use every byte value, no key can avoid producing a line break there. Whatever `MakeScrambleKey` hands back in that case (probably its best effort, which still needs a look) yields a file whose lines split apart on the next read.

I want `rekeyed` to verify its own result. It should run `keyCarries(key, plain)` on the new key against all lines, old and added. If that fails, it should give back nothing, so its return type becomes `std::optional<QByteArray>`. `AddOtherEvents` then either returns the bytes or a `FileStatus::Failed` result. That result carries a message saying no key can carry both the file's entries and the events without breaking lines, and it has empty bytes. I could retry `MakeScrambleKey` in a loop, but if no key exists, retrying cannot help, and the loop would never end. Putting the check inside `MakeScrambleKey` would change it for any other callers. Checking at the one place that writes the file is narrower.

The path where the old key already carries the entries stays exactly as it is. Existing lines there remain byte for byte. Only the rekey path gains the failure. The header comment on `AddOtherEvents` needs a sentence saying it fails as well when no key carries them all. The new `<optional>` include goes at the top of the file, and I'll tidy two misaligned comment and ternary lines while there.

A test should build entries whose bytes at one column cover every value. It should assert that the result is failed and that no bytes come back. The existing addition tests must keep passing unchanged. They cover entries, headers and the other-event runs, and the insert-only check when the key already fits.